A run's line in the miss file records a count of dropped characters that is tallied separately from the misses listed after it. If the two ever disagree, the reader treats the line as damaged and the run loses its misses. The count should always agree with the listed misses.

Today NoteMiss bumps st.lngMiss once per dropped unit, stopping at the int32 maximum, and AppendMisses hands that number to FormatMissLine. ParseMissLine instead recounts the typed text with Keystrokes, taking a CR LF or a surrogate pair as one, and rejects a line whose count disagrees. That gives two independent tallies of the same thing. The cap can make them drift, and so can any path that edits st.misses without touching lngMiss. Tests build the count by hand too, and this test sums miss.typed.size(), which counts code units. That is wrong for a CR LF or a surrogate pair.

Rather than keep the counter in step, I'll have FormatMissLine derive the count from the misses using the same keystroke rule the parser uses. I'll share that rule from the typing-unit header and drop lngMiss from WindowState, ResetMisses and NoteMiss. Every caller of FormatMissLine loses its count argument, including the chart test and this one, and the miss-file test's Run loses its count too. Here the lngMiss check goes. The written line, which now carries the derived count, stays the check for a finished run.